The test fake device can only listen on 127.0.0.1 at a random port, and tests have no way to know when it has finished answering a request. The new main window tests need a device at a chosen address and port, and a dependable point at which to wait for each poll's answer.

Today FakeDevice's only constructor calls listen with QHostAddress::LocalHost and no port. So the server always ends up on loopback at whatever port the system hands out, and the fatal message names 127.0.0.1 outright. Tests of the main window probably need the fake at a fixed address and port, for example one that matches a preset address. They also need to wait for the device's reply instead of sleeping. I'm adding a second constructor that takes a QHostAddress and a port. The old one delegates to it with LocalHost and port 0, so existing callers keep today's behaviour. The qFatal text must show the real address and port. Otherwise a failure to bind a chosen port would be misreported as 127.0.0.1.

For the waiting, I add a requestAnswered signal. onReadable emits it for every completed request, after the answer has been sent or set up. A per-connection signal would be the wrong grain, because one socket may carry several requests. A test should check that the fake listens at a given port and that a poll emits requestAnswered exactly once.